When TZ is unset, the C library goes back to the system zone file on every mktime and localtime call. Listing a ZIP runs one such conversion per member through libarchive, so large archives pay a path lookup per entry. The program should read the zone rules once, show the same local times as before, and leave a TZ the user has set alone.

With no TZ in the environment, glibc-style localtime and mktime re-check /etc/localtime each time. Setting TZ to ":/etc/localtime" names the same file, so the library loads the rules once and keeps them, and the zone does not change. I only do this when TZ is unset and the file can be read. If the user has set TZ, even to an empty string, their choice wins. If the file is missing, I leave the default behaviour alone. setenv gets overwrite 0 as a second guard, and tzset is called right after so the new value takes effect. Because setenv is not thread-safe, the call has to go at the very start of main, before any thread runs. I put it beside the SIGXFSZ setup and note this in the header.

A test should check two things. First, an explicit TZ such as Europe/Berlin is left unchanged. Second, with TZ unset, local wall times for several instants, including ones around a daylight-saving change and a date before 1970, are the same before and after pinning. When /etc/localtime is readable, TZ should read ":/etc/localtime" afterwards. The test must restore the caller's TZ when it finishes.